When an end-to-end test run crashes or is killed, the outside programs it started, such as Xvfb, keep running and are left behind. Every child of the test process should end when the test process dies. The error messages should also still point at the install script when Xvfb is missing.

Today SpawnWith starts children with posix_spawnp and file actions for descriptors 0 to 3. Nothing links a child's life to ours, so a crashed or killed test run leaves Xvfb and other helpers orphaned. posix_spawn has no hook for PR_SET_PDEATHSIG, so I use fork and do the setup in the child. There I call prctl, then compare getppid with the parent's pid taken before the fork, because the parent could die before prctl runs. I dup2 an O_CLOEXEC /dev/null onto stdin and, when OutFd is negative, onto stdout and stderr. If ExtraFd is already 3, dup2 onto itself would keep close-on-exec, so I clear the flag with fcntl instead. Then execvp.

One thing changes with this. A missing program no longer makes spawning fail with -1. It exits at once with 127. So the header comment for Spawn has to say so. Xvfb's "could not be started" message loses the install hint, and the hint moves to the "did not report a display" message, which is what a missing binary now causes. A test should check that killing the test process sends SIGTERM to its children, and that a bogus program name gives exit code 127.